Two tests in the bus-road suite each build the same setup for starting the program under kesto-devsim. One is the test where a session-bus client lists, reads, writes and hears the devices; the other is the Python-example test that prints a press. Each repeats the command line (one desk microphone with serial BUS-1, the control socket, then the program with --no-splash) and the environment (private folders, the private bus address, the offscreen platform). Any tweak has to be made twice, and the copies can drift apart. The setup should be defined once and shared, with no change to what either test does.

Right now both tests build a QProcessEnvironment, add the private folders' variables with folders.addTo, set DBUS_SESSION_BUS_ADDRESS to bus.address() and QT_QPA_PLATFORM to offscreen, then turn it into a list of NAME=VALUE strings for e2e::DevsimRun. Each test then writes out the same argument list inline: --device 0x7203,serial=BUS-1, --control with the control path, --, KESTO_PROGRAM_PATH and --no-splash. The two copies match character for character. That is the whole problem: it is pure duplication, and a future change to how the program is started (another flag, another variable) could reach one test and not the other.

I want two small free functions in the file's local helper area, next to fileBytes. One takes the control path and returns the argument list. The other takes the PrivateBus and the PrivateFolders and returns the flattened environment list. Keeping them separate, and not folding everything into one function that builds the DevsimRun, fits how the tests are written. Each test already computes the control path itself, because it later calls devsim.connectTo(control), so the path has to stay in the test anyway. Returning plain QStringLists also leaves DevsimRun's construction visible at the call site, which keeps the tests readable. A helper that returns a DevsimRun would depend on the type being movable, and that still needs checking, so I avoid it.

The environment helper has to take the bus and folders by const reference. That means address() on PrivateBus and addTo on PrivateFolders must be callable on const objects, and I need to confirm both are const-qualified before relying on it. If either isn't, the simplest fix is to mark it const, assuming it doesn't mutate anything. The order of the strings stays the same because keys() is iterated exactly as before. The flattening also still passes along whatever addTo inserts, since the helper uses the same QProcessEnvironment path. One edge case is the first test's comment about the settings window opening with no tray offscreen. That comment belongs to the launch in that test, so it should stay where it is. A comment on the helper should say what the command starts: kesto-devsim with one desk microphone and the program as its command.

Nothing outside this file needs to change. KESTO_PROGRAM_PATH is already a compile-time definition the tests use, and the e2e types are unchanged. The skip guard in the Python test still comes before the folders are created, and the ASSERT on folders.isValid() still runs before the helpers are called. So a missing dbus-daemon or an invalid folder set still stops the test before anything is launched.

This is a refactor, so no new test is needed. The two existing tests are the check: they should pass exactly as before. The first still opens the settings window and exercises listing, reading, writing and signals over the private bus. The second still sees the Python example print a press. If either starts failing to connect to the control socket, or the program can't find the private bus, that points to a mistake in the shared arguments or environment.